The in-memory test folder falls short of the folder interface the game now needs. It cannot list the files of a folder, and a write into a subfolder that does not exist yet fails with ENOENT, where a real disk makes that subfolder. Records and the players' own levels live in subfolders, so the tests need a fake that lists folders and creates missing ones on write, as the disk does.

Today MemoryFolder's Parents walks each slash in a name and returns ENOENT as soon as a prefix is missing. That is also ELOOP for a link and ENOTDIR for a non-folder. Write calls Parents, so writing "levels/x" before "levels" exists fails. The interface now says Write makes missing folders on the way, never through a link. It also gains List. I give Parents a missingOk flag instead of writing a second walker. A missing prefix means nothing below it exists either, so returning 0 there is correct. Write then creates each missing prefix as a Folder entry. The Folder check on the target itself and the write error still apply.

List mirrors the rules. A folder that does not exist gives an empty list without error. A link gives ELOOP and a non-folder gives ENOTDIR. FailReads on a folder name makes its listing fail, and the comment needs to say so. Only direct regular files count: no dotfiles and no deeper names. Because the map is ordered, a lower_bound scan returns them in byte order, capped at ListMax. Tests should cover a write that creates nested folders, a write blocked by a link or a file on the way, the listing filters and order, and a failing listing.